The news-file recovery test that runs through every state of the news file and its backup is unreliable. Saving now appears to finish in the background, so the test can shut the program down and check the files on disk before the write is done. The test should check the files only after the store has actually finished, so it passes or fails the same way on every run.

In each case the test calls organiser->SaveNewsWithBackup() and then EndProgram(), resets the organiser, and reads the tree back from qbx, and in the last branch from bakFile. If storing runs off the main thread, nothing makes sure the write is complete before EndProgram or the reads. So ReadTree may see a partial file or the old one. I'll add a call to organiser->WaitForStore() right after SaveNewsWithBackup. Waiting there is better than pumping processEvents again, because only an explicit wait guarantees completion. The organiser class needs that wait method, and it should probably also be safe to call when no store is pending.

I'm also changing the ReadTree comparisons from EXPECT_EQ to EXPECT_TRUE(... == ...). EXPECT_EQ has to print both sides when it fails, and the pair holding the tree type probably has no printer gtest can use, so a plain equality check avoids that. The cost is weaker failure messages. Everything the test asserts stays the same: the best tree lands in qbx, the .damaged copy matches newsBytes, and the backup contents are correct for each news and backup state.